When a boat is placed somewhere else in one step, such as a teleport or a reset, collision checking treats the jump as motion. The probes' remembered clearances shrink by the whole distance, so the boat can get a collision or a speed change from objects it was never near. A placement should clear what the probes knew and have them look again.

Today check_collisions takes `moved` as the difference between the body's world position and last_body_position. The object clearances in probe_depth then shrink by the motion towards each probe's direction. That works for real motion between steps. When a boat is put 2 km away, though, the probe facing that way sees its 50 m clearance consumed at once, and probably a contact force and a speed cut follow. The cached depths also describe a place the boat has left. So I treat any move longer than a fixed threshold, placement_jump at 100 m, as a new placement rather than motion. I compare squared lengths so no square root is needed.

On a placement I set every probe_depth back to the large "nothing seen" value, zero `moved`, and set next_object_test_ms to tick_ms so the rays start looking again from the next one. Resetting last_body_valid would also skip the shrink, but it leaves the stale depths in place. A test should place the boat, give probe 3 a 50 m clearance and a backward speed, then jump 2 km astern. It should check that there are no force points, the speed is unchanged, and all depths are reset. A following 1 m move should still shrink probe 3's clearance to 49 m.